"Analyze classification" reads the configured gaze data file twice. It reads it once while checking that the stored file is readable, and again for the analysis. On large gaze files this doubles the wait. The action should read the gaze file at most once when the stored file is used. It should still re-read the file when the configured delimiter differs from the one used for the check, or when the user picks a new file.

Today getDataFile hands back only a path: it reads the stored file with readTable to prove it is readable, then throws the table away. plotStackedBar then calls readGazeTable on that path again. The check table is what the analysis needs, so the fix is to keep it. getDataFile returns a small record of the path, the optional table and the delimiter it was read with. plotStackedBar takes a GazeFileQuestionFn and asks gazeTableOf for the table. gazeTableOf reuses the kept table only when it exists and its delimiter matches the one asked for. When it reuses the table it still runs checkGazeHeader, so that header errors surface as readGazeTable's would. A freshly chosen file carries no table and gets read normally.

I move the record in so the table is not copied. plotData also takes a getDataFile, so it changes the same way. While here, faceEllipseOF and analyzeGazePoints move to the new action headers: the ellipse now comes from readLandmarkSettings(store).program, and store can become const. Tests should pin three things. The table is reused on a delimiter match. It is re-read on a mismatch. A bad header on a kept table still throws.